Every time a file is picked, the file dialog opens wherever Qt defaults to, so users browse back to the same folder again and again. File dialogs should reopen in the folder last chosen from, remembered across sessions in the program folder's settings file.

Right now QtWindowServices has no state. chooseFile presumably opens a plain Qt file dialog with only the parent and filter, so its starting folder is Qt's default every time. To remember the last folder across runs I need somewhere to persist it. The program folder's settings file is the natural place, so the class takes an optional program folder in an explicit constructor and stores it in programFolder_. I keep the default constructor so callers that have no program folder still compile and get Qt's default behaviour. I store the last folder in a section of its own so it cannot collide with the existing settings keys.

In chooseFile I read the stored folder as the start directory. After a successful pick I write back the chosen file's parent folder. If the stored folder no longer exists, or the settings file is missing, I fall back to Qt's default. I also need to find where QtWindowServices is constructed and pass the program folder there. A test should check that a chosen folder is saved and reused, that a cancelled dialog writes nothing, and that without a program folder nothing is read or written.